The toy's controls are fixed to Ctrl and the four arrow keys, so players cannot pick keys that suit them. Players should be able to remap each control, for example to WASD and Space. A remapped key should play the toy exactly as the default key did, and keys held when the mapping changes should not stay stuck down.

Right now the static PanelWindow::ToyKey switches over Qt::Key_Control and the arrow keys, returning the toy's codes 17 and 37 to 40, or 0 for anything else. keyPressEvent and keyReleaseEvent call it directly, so the mapping cannot change. I want the window to hold its own binding, defaulting to KeyBindings::Defaults(), with a setter and an accessor. The key handlers should translate through that binding instead of the fixed switch. I'm keeping the static ToyKey so existing callers still work, but I'll have it delegate to the defaults rather than keep a second copy of the table.

The main edge case is changing the bindings while a key is held. Its release would then arrive under the new mapping, the old toy code would never get a key-up, and the control would stay stuck. So SetKeyBindings calls ReleaseHeldKeys before swapping keys_. Tests should check that a race and a duel played with remapped keys produce the same lattice, sounds and states as with the defaults, including auto-repeat of a held Fire.